Splitting an image into a header file and a body file syncs the output directory once per output, so when both outputs sit in the same directory it is synced twice. Each directory holding a new output should be synced once, still before the image is deleted.

Today `sync_output` does two jobs: it syncs the file's data, then calls `sync_directory_of` on its path. That second step stats the path, skips anything that is not a regular file, opens the parent directory and fsyncs it. The split path syncs each output stream through `sync_output`, so a header and a body written side by side cost two fsyncs of one directory. I am splitting that into two calls. `sync_output` keeps only the data sync. A new `sync_names(first, second)` syncs directory entries and skips the second path when both are regular files whose parent, as written, is the same. In `remove_header_info_from_file` it runs after both outputs are synced and closed, and before `remove_file(info.input_file)`. That keeps the promise that a failed removal loses nothing.

Edge cases: the comparison is textual, so "d/a" and "./d/a" still cause two syncs, which is harmless. A non-regular output such as a device is skipped, as before. `second` may be null. The merge loop also relies on `sync_output` syncing the directory, so it needs its own `sync_names` call; a single call on the first pass covers its one output. Tests should check that outputs in separate directories are both synced, that a shared directory is synced once, and that the directory sync comes before the unlink. While here I am also reflowing the long digit loop in `parse_header_addr`.